quorvane-cli builds only on POSIX systems. Its main source uses sigaction directly to catch Ctrl-C and SIGTERM, lists serial ports by scanning /dev/serial/by-id and /dev, and decides whether stderr is a terminal with isatty and TERM. That rules out a Windows build. We want the CLI to build and behave the same on Windows. Ctrl-C should still cancel running jobs cleanly, `ports`-style listings should report the COM devices that are actually present, and live progress lines should draw in a real console. Output must stay byte-exact on both platforms.

Today the command-line driver has its operating-system knowledge written straight into it. A file-scope `gInterrupted` flag and an `InterruptGuard` class install an `onInterrupt` handler for SIGINT and SIGTERM through `sigaction` and put the old handlers back in the destructor. `runJobs` passes the address of that global flag to `EventLoop::run`. `comPortLines` calls `fs::exists` on the device path. `serialDeviceLines` walks `/dev/serial/by-id`, resolving links with `fs::canonical`, and also collects `/dev` entries prefixed `ttyUSB`, `ttyACM` or `ttyS`. `runCli` calls `redrawable(stderr)`, which sits in the console code and uses `isatty` and `getenv("TERM")`. None of this compiles or means anything on Windows.

The cause is that OS calls are scattered through portable logic. I'm moving them behind one small header, `cli_platform.h`, with a POSIX implementation and a Win32 one, and the build picks one folder. The interface is `prepareConsole`, `stderrIsTerminal`, `terminalColumns`, `terminalType`, an `InterruptCatcher` RAII class, `serialDevicePresent` and `serialDevicesPresent`. I considered sprinkling `#ifdef _WIN32` through the driver instead. That would keep everything in one place, but it would leave the command logic hard to read, and the console and report code need the same split anyway. `sha256Hex` is also moving behind the platform folder. So one seam it is.

In the driver, `InterruptGuard` and the global go away. `runJobs` now owns a local `std::atomic<bool> interrupted` and constructs `InterruptCatcher catcher(interrupted)` for the lifetime of the loop. The flag therefore only exists while jobs run, and nothing stale survives into a later call. The catcher is documented as one at a time, and `runJobs` creates only one, inside that block. The catcher must not outlive the flag, and declaring the flag first guarantees that. On Windows only Ctrl-C is caught, because there is no SIGTERM equivalent, and the header says so. The `<csignal>` include can go.

`serialDeviceLines` now takes a sorted vector from `serialDevicesPresent`. The old `std::set` gave sorted, deduplicated output, so the POSIX implementation has to keep both properties. It also has to keep the "path -> target" form for by-id links, so the listing doesn't change on Linux. `comPortLines` asks `serialDevicePresent(path)`. When no device path is known the path is the literal "-", and that should still come back absent. The "none" line and the trailing `pop_back` stay as they are.

For the console, `runCli` now calls the two-argument `redrawable(stderrIsTerminal(), terminalType())`. The Windows `terminalType` answers "console" when TERM is unset, so a real console still gets live lines while "dumb" or an empty type doesn't. The one-argument `redrawable` and the fd-based `terminalColumns` go away from console code. A `liveColumns` helper falls back to `COLUMNS` when the platform reports 0. I still need to check whether `redrawable(std::FILE*)` is declared in console.h and used anywhere else. `main` calls `prepareConsole` before anything prints, so Windows doesn't translate line ends or mangle UTF-8.

Tests should pin down a few things. `redrawable` must stay true only for a terminal with a non-empty, non-"dumb" type. `serialDevicesPresent` must return sorted, unique entries. `serialDevicePresent("-")` must be false. On POSIX, SIGINT sent during `runJobs` must set the flag and leave the process alive, and the previous disposition must come back after the catcher is destroyed.